The Surface Airways weather reader has two problems. First, a missing opaque sky cover early in the first day stops the run, because that hour has no earlier value to fall back on. Second, a day whose element rows appear twice in the file is merged into one block, so a repeated day goes unnoticed. The reader should carry the last opaque cover over such gaps. It should also deliver a day written twice as two separate days, so the hourly step can detect the repeated hours and report them with the right line of the file.

The reader state keeps repair slots for Surface Airways quantities such as pressure, total sky cover and wind, but none for the opaque sky cover. When a total sky cover is missing, `split` falls back to the opaque cover of the same hour from the previous day, kept in `r.day[HMET_DAY_OPAQUE_SKY][k]`. On the first day that slot is empty, so `split` reports nothing usable and the run stops. I want `hmet_reader_state` to hold a `last_opaque` slot that is updated every time an opaque cover is read. `split` will prefer the same hour of the day before and fall back to `last_opaque` only when that hour has nothing yet. It fails only if no opaque cover has been read at all. Using a single last-value slot matches how `last_sky` and `last_wind` already work.

For repeated days, `read_day` currently treats every line carrying the current date as part of the current block. I will add `day_given`, one flag per element row. `put` sets the flag, and `read_day` clears all flags when it starts a block. A line whose element row is already flagged then begins a new block even though the date is the same. For line-numbered messages, I will store `day_line`, the line where the block starts, taken from `r.line` or from `tomorrow_line` when a carried-over row opens the block. `record_line` holds the line of the record last delivered so the hourly step can quote it. The tests should cover a first day that starts with missing sky cover and still runs, and a day written twice that stops the run and names the correct line.